Two places in the POSIX code each carry their own copy of a loop that keeps calling pread until a buffer is full, retrying on EINTR and stopping at end of file: the zip reader's ZipReadAt and ReadFileAt. The copies can drift apart. One shared positional-read routine should serve both with the same behaviour. The test helpers that build a loopback TLS certificate are duplicated in the same way and should also be shared.

ZipReadAt first rejects a negative handle or an offset above INT64_MAX. It then loops over pread at offset plus bytes done, retries on EINTR, returns -1 on any other error, stops when pread returns zero, and returns the count read, which can be short at end of file. ReadFileAt in the file-reader code has the same loop over file->fd. I am moving the loop into a shared Tovarin::ReadFullyAt(fd, offset, buffer, size) in a new posix_read header and having both callers use it. ZipReadAt keeps its handle and offset guard in front of the call, since only it checks those today. The shared routine takes a void buffer, so both the void pointer and the unsigned char pointer pass without casts.

The semantics have to stay exactly as they are: a short count at end of file, -1 on a real error, and a retry on interruption. Existing read tests should pin that down, especially a read that runs past end of file. The test support gets the same treatment. The openssl self-signed certificate command for 127.0.0.1 appears in two HTTPS tests and moves into one MakeLoopbackCertificate helper.